In the torque graph window, the torque unit heading over the scale is cut off under the gravitational unit system. It shows "[kgf·cm" with the rest missing. Units of the inch system may likewise be wider than their fixed boxes. Every unit label on the graph window should show its whole text, measured with the window's own font, in every unit system. The headings over the torque and percent scales should not overlap each other, the axis choice box, or the window edge. A user who switches unit systems should never have to guess a truncated unit.

Today frmTRGRA places the heading labels at fixed twip rectangles taken from the design. The torque title lblGRA[2] is right-aligned, the torque unit lblGRA[3] is 675 twips wide, the ratio title lblGRA[8] follows, and the percent unit lblGRA[9] is only 300 twips wide. The step unit lblGRA[5] is also a fixed 675 twips. SetLabel only resizes lblGRA[0] (by moving the combo box) and lblGRA[10] (by adjustSize). Any other text longer than its box, such as "[kgf·cm]", gets clipped.

The simplest idea is to call adjustSize on every label, as is already done for index 10. But the headings sit side by side in one row. Growing the torque unit in place would push it into the ratio title, and the percent unit could run past the window's right edge. So I want a layout step for the whole row that runs whenever label 2, 3, 8 or 9 changes.

Each unit gets at least its designed width, or its sizeHint width if that is larger. The percent unit is clamped so it ends a small gap inside the window. The ratio title shifts left only if it must. The torque unit then ends a gap before the ratio title, and the title moves left with it. Keeping the design's rectangles as named constants lets both the constructor and the layout share them. That means Twips has to become constexpr. The step unit only needs to be widened in place, since nothing sits right of it that matters.

One edge case: the torque title moving left must not hit the axis choice combo, so the test checks lblGRA[2] against cmbTRGRA. The test should cover several kinds and unit systems (0, 1 and 2, plus kind 11). For labels 0, 2, 3, 5, 8, 9 and 10 it should check that the text is non-empty, that the contents width is at least horizontalAdvance of the text, and that each label lies within the window. It should also check that the adjacent headings 2/3, 3/8 and 8/9 don't intersect, and that lblGRA[3] equals TorqueAxisCaption(system), so the full unit really is shown.